The dialog's controller class is called MainDialog. It is a QObject, not a widget, yet its name reads as if it were the visible dialog. That misleads anyone reading the Qt front end or the tests, since CaptureControls and the receive-path tests hold it as "the dialog". It should be renamed so its role as the model behind the view is plain. The shared network-state fields also carry a leftover g_ prefix, as though they were globals, even though they are struct members; they should drop it. Behaviour must not change.

Today MainDialog derives from QObject, PageHost, ReportSink and LinkSession::Client. It owns timers, the window template and the link session, and nothing in it is a widget. The name suggests a QDialog, and that gets confusing wherever a real widget holds it, as in CaptureControls, which keeps a MainDialog& next to a QWidget* host. I am renaming the class to MainDialogModel. I prefer that to pulling a new view class out of it, because this is a naming problem and not a structural one, and a plain rename keeps the work mechanical.

Several things follow from the rename. The constructor, the destructor and every out-of-line definition get the new qualifier. The pointer-to-member connects (DisplayTick, WakeUpPage, RefreshDue) need updating, along with the static constants the tests use, such as kSerialTickMs. CaptureControls changes in both its constructor signature and its member. Q_OBJECT means moc regenerates from the new class name, so any string-based references, a qobject_cast, or a forward declaration elsewhere still need checking. The SharedNetState fields g_udpPeer, g_udpSendAddress, g_udpSendEnabled and g_remoteIp lose their g_ prefix because they are members and not globals. That touches OnDatagramSender and DatagramPeer here, and probably other uses of m_net that I still have to grep for.

While I am in these files, clang-format also realigns a comment and reorders some includes. Nothing about runtime behaviour should move. The existing receive-path tests, with only their type names updated, are the check: they must still compile and pass unchanged in substance, including the RefreshDue connections and the tick-count assertions.